Each window defines its own text-size factors relative to body text: caption at 10/13, callout at 12/13, title2 at 22/13. Each also picks its own weight for headlines. These copies can drift apart, and the windows may stop matching. The windows should share one named set of text styles so that headlines, captions and callouts look the same everywhere.

In the calendar focus status widget, the headline label gets its font from scaledFont(font(), 1.0, QFont::DemiBold). The same call appears in the focus session editor, the calendar focus view and the reminder editor. Those files each declare their own captionFactor, calloutFactor or title2Factor constants, under a comment saying they match "the other windows". That comment is an agreement nobody enforces. I will add a shared text-roles header and call setTextRole(label, TextRole::headline) here. Naming the role is better than keeping a scaling helper with per-file factors, because the size and weight then live in one place. The calendar title keeps an explicit weight override (QFont::Bold), so the API probably needs an optional weight argument.

Once every caller is converted, scaledFont can be removed from window_text, and the reminder editor's addLine should take a TextRole instead of a double. A test should check that the headline label's font matches body size at DemiBold, which is what it had before. Caption and callout should keep the old point or pixel ratios.